The SASL handler passes PLAIN user names to the identity provider exactly as typed. "ALICE" and "Alice@Chat.Example" therefore reach it as different names from "alice". Names with a foreign domain or with junk in them are sent as well. When the provider cannot be reached, times out or answers 5xx, the attempt is refused as if the password were wrong and counted as a failure, which can lock out users during an outage. The wanted behaviour is for PLAIN names to be normalised against the configured user domain, with unusable or foreign ones refused. Provider outages should be answered "temporary-auth-failure" and count no failure.

Right now `handle_plain` takes `creds->username` as is. It compares it with `req.account` by plain string equality to decide whether to run separate account checks. It then hands the name to `validate_password`, which returns a bool. `validate_token` returns an optional identity. So there is no way to tell "rejected" apart from "could not check", and every false or nullopt ends in `record_failure`. There is also no user domain in the handler at all, so case and an "@domain" suffix leak through to the provider and to the failure counters.

I'll change the `CredentialChecker` interface to return the backend's three-way outcome. For tokens that means a `TokenAnswer` carrying the outcome plus the identity. I'm not adding a separate "is reachable" query, because that would race with the actual check. An unavailable outcome gets answered with "temporary-auth-failure" and records nothing. `SaslHandler` gets an optional user domain and keeps the normalised name in a member buffer. Foreign-domain, empty, malformed and too-long names are refused as not-authorized and counted under the typed name, and the provider never sees them. The same-account comparison should probably go through the limiter's own account key, so that typed and account names match the way the limiter counts them.

Other places need to follow. `BackendChecker` has to forward the backend outcome. `auth_main` has to pass the user domain to both the limiter and the handler. The fake checker in the tests has to grow an "unavailable" case. Tests should pin down a few things. "ALICE" and "Alice@Chat.Example" must both become "alice". A foreign domain, a double "@", a space and an empty name must all be refused without reaching the provider. Repeated outages on both PLAIN and OAUTHBEARER must give the temporary condition with zero recorded failures.